The dialog's paint helpers release their GDI objects by hand. PaintSeparator creates a grey brush and deletes it itself. PaintLogo creates a memory DC and deletes it itself, and it never checks whether creating that DC worked. The form already holds its logo in an owning wrapper, so these two spots are out of step with the rest of the file. The painting should look exactly the same as today. Each GDI object should be released by ownership and not by a matching manual call, and a failed memory DC should not be used.

Right now PaintSeparator calls CreateSolidBrush, fills the grey strip, then calls DeleteObject. PaintLogo calls CreateCompatibleDC, selects the logo into it, stretches it onto item.hDC with HALFTONE, restores the old object, then calls DeleteDC. Both rely on the release call sitting after the object's last use. PaintLogo also goes ahead with SelectObject and StretchBlt even when CreateCompatibleDC returns null. The logo is already reached through FormOf(form)->logo.get(), so an owning-wrapper style is in use here. The rest of the project seems to be moving the same way, for example shared cleanup now lives in one helper rather than being copied.

I'll keep the brush in a const Handles::UniqueBrush and the DC in a const Handles::UniqueDC, and pass .get() wherever a raw handle is needed. I still need to confirm that those aliases exist with the right deleters: DeleteObject for the brush and DeleteDC for the DC, not ReleaseDC. The explicit SelectObject(memory.get(), old) has to stay and has to run before the wrapper is destroyed. Destroying the DC while the logo is still selected into it would be wrong, and the restore runs while memory is still in scope. I'll add an early return when the memory DC is null.

The stock WHITE_BRUSH must not be wrapped, because deleting a stock object is wrong. A test is awkward for paint code. At minimum I'd check that the dialog's GDI object count stays flat across repeated repaints, and that the separator and logo look the same as before.